The project's include blocks have drifted out of alphabetical order. After headers were moved between modules, their old sort positions no longer match their new paths, so the project headers in each file should be re-sorted. That keeps reviews and merges from tripping over include-order noise.

This test file pulls in its project headers in an order that is no longer alphabetical. The constants.h header comes before all the base headers and blosc.h before all but errors.h, and ticks_loader.h sits between shared_flag.h and warnings.h. The order probably reflects where these headers used to live or when they were added, not their current paths. Other files are being re-sorted the same way while some headers, such as the appenders, move from bundle/store to bundle/update. So I am putting this block into plain lexical order: base, then bundle/store, then h5, then tests/support.

I am only reordering. No include is added or dropped, and the system headers above and the namespace below stay as they are. The headers should be self-contained, so a new order ought to be harmless. A build of this test target is still worth running, because it would catch any header that was quietly relying on an earlier include. No new test is needed, since behaviour does not change.